The grid header's title-rectangle helper takes a column index that it never uses. Its body discards the argument with a void cast, and every caller has to pass something meaningless. The signature should take only the section rectangle, and callers, including the layout tests, should be updated to match. Some wrapping and formatting in the touched code should also be tidied.

GridHeader::TitleRect(section, col) throws col away. The sort arrow sits above the title, so the title area depends only on the section: inset by kTextMargin on both sides, kArrowSpace / 2 from the top and 2 from the bottom. An unused parameter suggests a per-column layout that does not exist, so I am dropping it from the declaration, the definition, and the paintSection call. The alternative is to keep the parameter and ignore it, which only keeps the misleading hint. Every test that asks where a title goes has to follow. In this layout test, ExpectNothingCut builds a section rectangle per column and compares the header font's boundingRect against TitleRect. That call changes to the one-argument form. The grid-sizing test's titleFits lambda needs the same edit.

While editing, I am rejoining the boundingRect call onto one line and bracing the single-statement `if` that guards EXPECT_GT, so the gtest macro sits cleanly inside its condition. This cleanup should not change behaviour. The existing tests, titles fitting their room and footer controls staying below the list on a 1366×768 window, should keep pinning that down.